Two randomized encoding tests each carry the same hand-written block. It finds the lines in a project's UTF-8 text whose lost letters the open names (address names, group names, project detail fields). It also builds the expected set of lost places from the lines it damages. The copies have already drifted slightly in form. The tests should share one definition, so a change to what counts as a named line or a lost place lands in one spot and both tests stay in agreement.

Right now DamagedUtf8Test's RandomProjectsKeepTheirHebrewUpToTheDamage and FileEncodingRandomTest's Utf8FilesWithAShortHebrewNameAndStrayBytesReadAsU… each declare a local Line struct holding index, record section and detail flag. Each walks the lines, tracking the current bracketed section, and keeps those where IsNamedTextLine holds. After inserting a stray byte into a chosen line, each adds that line's address and group to LostLetters without duplicates, ORs in the detail flag, and finally sorts addresses and groups. The only difference is that one test pulls the key into a local before calling IsNamedTextLine. IsNamedTextLine already lives in the shared header next to the open fixture, so I'll put the rest there too. That means a NamedLine struct, a NamedTextLines scanner, AddPlace for accumulating one damaged line's place, and Sorted for the final ordering.

I keep the scan's behaviour exactly as it is: trimming, the section taken between the bracket and the first ']', and the key being the text before the first '='. Then the tests' expectations don't shift. I leave the damage itself in each test, because the two tests corrupt bytes differently. One uses bytes from 0xC0 and no CR handling. The other uses bytes from 0x80, stops before a trailing '\r', and avoids the Hebrew word. The header needs <algorithm> for std::sort. Because these are inline functions in a header, other tests that include it probably need nothing more. There is no new behaviour to pin down. The check is that both tests still pass with the same random seeds.